A few names in the table-editing helpers read like leftover shorthand rather than descriptions. The copy buffer's accessor `SL_Copy_Row`, the Enter-key walk `Enter_Jump_Field` and the header double-click check `DblClick_Auto_Size` all hide what they do behind type prefixes and abbreviations, and `Conv_Version` has the same problem. Anyone reading the table window, the paste logic or the tests has to look up what each one means. I want them renamed to plain descriptive names, with every caller and test updated and no change in behaviour, so the code reads on its own.

The helpers behave as they should, but their names do not say what they do. `Copy_Buffer::SL_Copy_Row` returns the stored `QStringList` of the last copied row, so the `SL_` prefix only repeats the return type. `Enter_Jump_Field` returns false unless it is enabled and the key is `Enter_Key`. Otherwise it moves the current cell right, then down, wraps from the last data cell back to (1, 1), and reports the key as consumed. `DblClick_Auto_Size` is just `enabled && row == 0`. Each name describes the mechanism or the type instead of what the caller gets.

I am giving each one a name that describes its effect. The accessor becomes `Copied_Row`. The Enter walk becomes `Jump_On_Enter`, which puts the trigger next to the action. The header check becomes `Auto_Size_On_Double_Click`, which reads naturally inside the `if` in `Frame_Table_Window::Cell_Double_Clicked`. I am not wrapping the old names in forwarding aliases. The only users are our own code and tests, so keeping both names would just leave two spellings to maintain. The version helper used by the version-check test also gets a clearer name, `Version_Number`.

This is a pure rename, so signatures, parameters and bodies stay exactly as they are. The header comments above the two free functions still describe them correctly, and only the declarations change. The callers need updating: `Paste_Row` reads the buffer through the accessor, `Frame_Table_Window::Table_Key_Press` and `Cell_Double_Clicked` call the two functions, and the Qt tests for J1939 tables and table editing read the copy buffer. The gtest file that covers copy/paste, the Enter walk and auto-size needs the same edits. I still need to search the whole project for any other uses, since a leftover caller is exactly what the compiler would catch and I would rather catch it first.

There are no behavioural edge cases, because no logic moves. The one risk is missing a use of an old name somewhere, for example in a test target that is not built by default. Building every target, including the test binaries, settles that.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The copy test expects `{"B", "Y"}` in the buffer. The refusal cases expect the grid and buffer to be left untouched. The full walk visits all nine data cells in row-major order and ends back at column 1. The auto-size checks return true only for row 0 with the setting on, and false for row 0 with the setting off and for rows 1 and 62. If all of these stay green after the rename, the behaviour is unchanged.